When the receive thread falls behind, for example while the analyzer is busy, the platform's MIDI thread blocks in the receive ring until space frees up. Stalling the system's MIDI delivery is not acceptable. The ring is also capped at 16-bit capacity, so a burst of several large System Exclusive dumps cannot be buffered. Messages that do not fit are also dropped silently.

The writer should never wait. A message that does not fit should be dropped whole and counted exactly once. The count should be readable and passed on to the receiver so the analyzer can show that input was lost. Delivered messages must still arrive whole and in order.

Today `MidiDataTransmissionThread` takes an unsigned short capacity and frames each record with a 2-byte length, which is why the old table talks about 4096 bytes fitting in a 4098 ring. When the ring is full, `writeData` waits for the reader. The stress test depends on this: its stalling reader counts `writerBlocked` by checking `isAvailable` after a sleep. `MidiInputPort` clamps its buffer size to the largest unsigned short before building the ring. Anything that cannot fit, such as a message larger than the ring, is dropped, but nothing tells the receiver.

The core problem is that the writer runs on the platform's MIDI thread. Blocking it because our own receive thread is slow pushes our backpressure into the system. Simply raising the capacity would not fix that: even a large ring can fill, and the wait would still be there. Overwriting the oldest records would break in-order delivery and could tear a record the reader is working on. So I want a writer that refuses a record that does not fit, drops it whole, and returns false so the caller knows. The thread keeps a loss total in `lostCount`, and an optional lost callback reports counts to the receiver. That callback is probably invoked on the receive thread, next to normal delivery. The capacity becomes a `std::size_t`, and the length header widens to 32 bits. Then "fits" simply means the message plus its header is no larger than the ring.

Edge cases matter here. A message of exactly capacity minus the 4-byte header must be accepted, and one byte more must be refused and counted. Sizes beyond 16 bits must be refused too, because the delivery callback takes an unsigned short size. With a 4096 ring, a 70000-byte message is refused in any case, so this test is bounded by the ring. A refused message must not leave a partial record behind: the next small message has to arrive normally. Each drop must be counted once, whether it comes from overflow or from size.

Outside this file, `MidiInputPort` no longer derives the ring from `bufferSize`. It uses a fixed 1 MiB ring so bursts of large SysEx dumps fit, and its header comment about bufferSize + 2 goes. `setReceivedMidiCallbackFunc` gains a lost-callback parameter, defaulting to nullptr so existing callers still compile, and forwards it. MainWindow passes `MidiAnalyzer::callbackLostMidi`, which still needs to exist on the analyzer side. The integration test that relied on 4097 bytes overflowing a 4098 ring has to switch to 70000 bytes, since 4097 now fits easily.

The tests get reshaped around the new contract. The main one floods 200000 records into a 4096-byte ring while the test thread holds the reader's mutex. It lets go only briefly, eight times over the run, so the ring keeps filling. Each record starts with its 32-bit sequence number, and its size is hashed from that number, at least 4 and below 300. Its last byte repeats the low byte of the number, so the reader can check both wholeness and strictly increasing order without keeping a copy.

The test should pin down that some writes were refused. It should also check that delivered plus reported-lost eventually equals the number written, that both `lostCount` and the reported total equal the refusals, and that no faults occurred. The oversized test should check that `writeData`'s return value matches delivery and that the following message still arrives. It should also check that `lostCount` is 1 exactly when the big message was refused. The old tests built on blocking and the 16-bit framing no longer describe the behaviour I am aiming for, so they go.